The preset store's test for a failed write does not simulate a real write failure. It creates a directory where the temporary file would go, so that the write is blocked. That tests a setup users will never have, and it cannot check that a failed write leaves nothing behind. The test should reproduce what actually happens, such as a full disk, and confirm three things: the earlier presets file stays the same, both saving and deleting report "Could not write presets file.", and no leftover temporary files remain in the folder.

Right now FailedWriteKeepsThePreviousFile blocks the write by creating a directory named presets.json.tmp next to the presets file. Because the directory leaves a stray entry in the folder itself, the test has no way to assert that the folder is clean afterwards. It also depends on the writer using that exact temporary name. A full disk is the failure that really occurs. On a full disk the writer may create the temporary file and then fail partway through, so the cleanup path only gets exercised with that kind of failure.

I'm replacing the directory trick with test_support::NoRoomToWrite from no_room.hpp, which is a guard scoped to a block. Inside that block I call save_custom_preset and expect the message "Could not write presets file." along with a non-empty technical detail. Reading still works while the guard is active, because load_custom_presets succeeds. delete_custom_preset on the first custom id has to fail with the same message. After the block closes, the file must match what was there before. I also list the folder and expect exactly data.lock and presets.json. That confirms no temporary file survived from either failed write. The listing goes into a std::set, so I should check that <set> is included here the way the settings test includes it.

The settings store test has the same structure and needs the same change, expecting data.lock and settings.json. If the writer doesn't remove a partly written temporary file when a write fails, the new folder check should catch it, and the writer will need fixing.